The test that checks every file-taking entry point only reads regular files is harder to follow than it should be. The entry points sit as inline lambdas in one long table. The named-pipe writer is a hand-rolled helper type with its own flag and join logic. The file path is changed partway through when the symlink case applies. Folder creation uses a different style from the pipe and socket setup beside it. I want the same cases covered, with the same rejections and messages checked, in a shorter form that is quicker to read and to extend.

Today the table of entry points pairs each file name with an inline lambda. There are six entries, and the two replay ones are identical lambdas written out twice. Each lambda builds whatever it needs, such as a CaptureSession and ScriptRun, a Channel's replayer, SetupFile::read, a FileSender on a PtyPair, or a FileTransfer doing Zmodem, and returns an empty string when the file is taken. Because the bodies are inline, the table's shape is hard to see. I plan to lift each body into a small named free function in the anonymous namespace: runScript, replay, readSetup, sendFile and sendByZmodem. The table then fits in a few lines, and both replay suffixes can point at the same function. The function pointer type stays the same, so the test body that indexes entries does not change.

The fifo case needs a writer that keeps opening and closing the pipe. Without it, an entry point that opens the fifo for reading would block instead of getting an empty read. The current PipeWriterComesAndGoes struct carries an atomic stop flag, a std::thread and a destructor that sets the flag and joins. That is exactly what std::jthread with a stop_token already does: its destructor requests stop and joins. I can keep std::optional around it, emplace a lambda that captures the encoded name and loops on stop_requested with the same 10 ms sleep and non-blocking O_WRONLY open and close, and delete the struct. I keep the explaining comment next to the emplace so the reason for the thread stays visible.

This relies on C++20 jthread and stop_token. The project probably already builds at that level, but I still need to check that, and check that the thread header reaches this file. The atomic include becomes unused and can go.

For the folder kind, the fifo and socket kinds beside it already use POSIX calls on the encoded name, and mkfifo is checked with QCOMPARE against 0. Switching from QDir().mkdir to ::mkdir with mode 0700 makes the setup uniform and lets me drop the QDir include. I expect sys/stat.h, which is already included, to cover the declaration.

The symlink handling currently reassigns path after creating the link, so path cannot be const, and the reader has to track which file is meant at the call. Instead I can always compute the link name in the temporary directory. A single check, that either viaLink is false or QFile::link succeeds, covers both cases, and the entry point gets the link or the target depending on viaLink. That lets path become const. An edge case to keep in mind is that kind may be an absolute path starting with '/', in which case path is that path itself. Linking to it from the temporary directory works the same way as before, since the link name depends only on the suffix. Computing the link name when it is unused costs nothing, because no link is created unless viaLink holds.

Nothing about the data rows changes. The test should still pin down that, for every entry point and every kind, whether reached directly or through a link, the returned error contains the expected reason. It should also check that the fifo case finishes rather than hangs, which the jthread's stop-and-join on scope exit has to keep guaranteeing.